Opening or refreshing a data grid with many columns costs more than it should. Each time the grid resets, every column is sized to fit its field and its title, and this setup is redone from scratch for each column even though nothing about it differs between columns. On wide lists, such as the activity and calendar lists, this adds to the work done on every reset. Make the column sizing on reset cheaper without changing any width: values still measured in bold, titles still measured bold with their margins, and saved layouts still applied on top.

When `TDBGrid::afterReset` runs, it loops over the field names and calls `DefaultColumnWidth` for each field. That function copies the grid's font, makes it bold and builds a `QFontMetrics` from it. It then calls `TitleWidth(grid, column)`, which fetches the header text from the model, copies the header's font, makes it bold, builds a second `QFontMetrics`, and asks the header's style for `PM_HeaderMargin`. So each column builds two font objects, two sets of metrics and a style lookup. None of these depend on the column. The only things that vary are the field's display width, its date or time sample, and the title text.

My plan is to build those measurements once at the start of the pass and pass them into `DefaultColumnWidth`. I'll keep them in a small holder that carries the bold row metrics, the bold title metrics and the title margin, and it gets built inside `afterReset` just before the loop. I'll also move the bolding of a font and the margin formula into two shared helpers, so that `TitleWidth(grid, title)` and the new per-pass path use the same code and cannot drift apart. `TitleWidth` stays, because other code probably still needs it for a single column, for example when the current cell's column changes.

I could cache the metrics on the grid or in a static instead, but the grid's font, the header's font or the style can change between resets, and a stale cache would give wrong widths quietly. Building the measures once per layout pass costs almost nothing and always picks up the current fonts. For the same reason the margin is read from `header->style()` each pass, not stored.

The results have to stay exactly the same. An empty title still measures as 0. A missing model still gives an empty title. The title width is still the bold advance plus twice the header margin plus 4. The final width is still the largest of 40, text + 12 and title + 12. The date and time cases inside `DefaultColumnWidth` now read from the shared row metrics through a reference, so their arithmetic is unchanged. A saved layout is still applied after the defaults through `TFormStorage::ApplyColumns`, so user widths still win.

A test should open a grid with a mix of string, date, time and datetime fields, some with empty titles and some with titles wider than their values. It should check that each column's width equals what the old per-column computation gives, i.e. the per-pass title measure agrees with `TitleWidth` for the same text. It should also change the grid's font, reset again, and confirm that the widths follow the new font.